The new-data-file-name dialog's class is named YENIDOSYAWINDOW. That opaque all-caps name is hard to read, and it is out of step with the descriptive names the project is moving toward for its dialogs. Give the dialog class a clear English name that says what it does. Its behaviour should stay exactly as it is: the prompt, the length limit, OK returning the trimmed name and Cancel returning nothing.

Today the header declares YENIDOSYAWINDOW, a gui::Dialog with PBTAMAM and PBIPTAL. It asks "Enter a new data file name:". OK ends the dialog with 1 and leaves the trimmed name in CDOSYA. Cancel ends it with 0. A name longer than kMaxNewFileName is refused with a message. askNewFileName wraps it in an optional. Callers mostly go through askNewFileName and the askNewName hooks, so the class name is nearly internal. I'll rename it to NewFileWindow, in line with renames like AboutDialog and ProgramSettingsDialog. The handler names PBTAMAM and PBIPTAL, the control names and CDOSYA stay as they are, because they are bound by string in the constructor and tied to the control layout. Renaming those is a separate, riskier step.

Everything that names the class has to follow: the constructor, the bind calls that take member pointers, the method definitions, the local variable in askNewFileName, and the comments in this header and in the SampleFiles, NasemSample and SampleWindow hook comments. I still need to grep for any other use, such as tests or other source files, so none is missed. No behaviour changes. Existing tests of askNewFileName should pass unchanged: a trimmed name on OK, nullopt on Cancel, and an over-long name refused.